IsNumbersAndSeparators and IsOperator build a fresh Text string on every character they check, just to run a single membership lookup. These helpers sit in per-character loops, so that allocation is wasted work. Make these checks cheaper with no change in which characters are accepted.

Right now IsNumbersAndSeparators builds Text(u"-/.:,") inside its loop for every character that is neither a digit nor white space. IsOperator builds a Text from its operator literal each time it is called, and TouchesOperator probably calls it often. Each construction may allocate and copy. The only thing done with the result is find(c) compared against Text::npos, so an owning string is not needed. A std::u16string_view over the same literal gives the same find semantics with no allocation. In IsOperator I can make it a constexpr local named kOperators.

I keep the character sets exactly as they are. The operator list includes the \u escapes for ≤, ≥, ≠, ≈, ×, ÷, ⋅ and the minus sign, and these have to stay. Since Text is probably a std::u16string, find should behave the same on the view. I also need to make sure <string_view> is included. I will break the long condition into a braced block to make it easier to read. A test should confirm that every listed separator and operator is still recognised, including the non-ASCII ones, and that digits, white space and other letters are still classified as before.